Text helpers are split between the database layer and the staging layer. Staging's Latin-1 code has to reach into the database layer for UTF-8 decoding and trimming, and the database layer owns text logic it has no business owning. We want all plain-text helpers in one neutral home that both layers and the import stages use, with behaviour unchanged.

Today the db layer's Texto header carries Utf8ComAcentos, SequenciaUtf8, Aparar and EhBranco. Staging's Texto, which holds ChaveDeBusca, EhUtf8, Utf8ParaLatin1, SoNumeros and Citar, reaches into db:: for UTF-8 decoding and trimming. So the dependency runs the wrong way, and the import stages end up including both headers and pulling names from two namespaces. I am moving all of it under a norvo::texto namespace. The Latin-1 side absorbs SequenciaUtf8 and Utf8ComAcentos, because EhUtf8 and the conversion are their real callers. Aparar and EhBranco move to a separate texto/Texto.h. The db layer then depends on texto through a using declaration, which is better than staging depending on db.

The function bodies move unchanged. That covers the UTF-8 rejection rules for overlong forms, surrogates and code points above U+10FFFF, and Utf8ComAcentos still returns false for pure ASCII. Every caller has to switch includes and qualifiers. In this connection test that means the include and the three texto::Utf8ComAcentos checks. The existing expectations are the pin: the UTF-8 folder is true, and both the ASCII path and the Latin-1 folder are false. The staging text tests simply move to the new namespace.